The VPN detail screen's view model names its actions the opposite way from the other screens. On the login and settings screens, `perform` is the fire-and-forget call that views use. On the VPN detail model, `perform` is the awaitable task and `send` is the fire-and-forget call. Anyone moving between screens has to remember which meaning applies where, and helper wrappers have grown up around the difference. I want one convention across all view models: views call `perform`, and only tests await the action itself.

Today `VPNDetailViewModel::perform(Action)` returns a `QCoro::Task<void>` that runs the action. `send(Action)` detaches that task with the label "VPN detail action". In this file, five places call `send`: the refresh shortcut, the service tab's reload callback, `connectByShortcut`, and the show/hide handlers that sync status or cancel the timer. None of them wants to await anything. They just fire the action. The login and settings views already call `m_viewModel.perform(...)` in that fire-and-forget sense. Their local `send` helpers only forward to it, so the naming is the only real difference.

The cleanest fix is to rename on the model rather than add aliases. The detaching entry point becomes `perform`, and the coroutine becomes `action`, which is what tests await through `runTask`. The body of the new `perform` has to say `this->action(action)`, because the parameter is also named `action` and would otherwise shadow the member. I am not keeping `send` as a deprecated alias, because two names for one thing is exactly the confusion being removed.

Every caller has to move: this view, the radio, connect and button views, and the connecting-window test, which all switch from `send` to `perform`. Tests that awaited `perform` (the detail fixture's `show` and the no-keyring test) switch to `action`. The pass-through `send` helpers in the login and settings content views can go, with their callers calling `perform` directly. Behaviour should not change. The tests that already cover connect, sync and the connecting window should pass unchanged apart from the renamed calls, and a build catches any caller I miss.